At level "INT", when MiniCBT is above what the small-class page holds (seven), a class such as nine competitors still counts as small. It goes down the small-class route, whose cut cannot hold that many, so competitors are left out of the pools and the sheet. Such a class should be cut and printed as the pool system's, so every competitor appears in the pools and on the sheet.

Today the output takes two separate decisions. `printsPools` is `modePoule || isSmallClass()`, while `cutPools` and `printSheets` branch only on `modePoule`. So any class that is not in pool mode but is small takes `PoolCut::smallCategory` and `Imprime_Petites_Poules`. At "INT", small means fewer than MiniCBT + 1 competitors, and MiniCBT can exceed the seven the small page holds. In that case the small cut returns nothing for, say, nine competitors. I want a single classification that the three call sites share: Bracket, PoolSystem or SmallPools.

I take it from the draw's `poolDecision().reason(nbCombattants)`, so it follows the same rules that `isSmallClass` now uses. The Bracket and PoolSystem reasons map directly. The two small reasons, FewerThanEight and AtMostMiniCbt, become SmallPools only up to `PoolCut::kSmallSheetMost` and become PoolSystem beyond it. I write the switch without a default so that a new reason gets flagged. After that, `printsPools` is anything but Bracket, `cutPools` uses the small cut only for SmallPools, and `printSheets` calls `Decoupe_Poules` for PoolSystem.

The header comment needs to explain the three kinds of sheet. Tests should pin down several things. An "INT" class of nine with MiniCBT at 10 is still `isSmallClass()` but classifies as PoolSystem, and all nine are stored. For NAT and INT, classes of two to six are SmallPools, with each competitor appearing exactly once in the pool rows and once on the sheet. The small cut's table should also cover the new edge counts.